When the map camera is tilted, circle overlays are still drawn as perfect screen-space circles around the projected centre. They do not lie on the ground the way everything else does. A circle should look foreshortened into an ellipse-like shape that recedes with the terrain. Parts of a circle that reach behind or very near the camera should be handled sensibly rather than exploding across the view. The circle's screen bounds should also match what is actually drawn, so repainting and culling stay correct. With no tilt, the drawing should be unchanged.

Today `MapCircle::bounds` and `MapCircle::draw` take a `ScreenPoint` reference. They compute a pixel radius from `camera.pixelsForMeters` at the centre's latitude, and then `draw` calls `drawEllipse` around that point while `bounds` returns a square of that radius plus half the line width plus one. This is only right when the view is flat. Once tilt is non-zero, the ground is seen through a perspective projection, so a circle on the ground is no longer a circle on screen, and a single radius cannot describe it.

The shape base class is moving to a `WorldPoint` reference for `bounds` and `draw`. Since the header declarations change with it, I follow suit. A world-space reference lets me build the circle on the ground itself. I convert the pixel radius into world units by dividing by `camera.worldSize()`. I sample a ring of corners around the reference and hand the ring to `camera.ringToScreen`, which projects each point through the world-to-screen homography. It also clips edges against a near-depth cut, inserting crossing points, so a circle that reaches under the camera ends cleanly instead of producing points far outside the view. I use 128 corners, which should stay smooth even when the circle spans the whole view. I put this in a private `outline` helper because both `bounds` and `draw` need it.

When tilted, `bounds` takes the min/max of the outline's x and y and pads them by the same stroke margin as before. If the whole ring falls behind the cut, the outline is empty and I return an empty rect, so nothing gets painted. `draw` builds a `QPolygonF` from the outline and draws it with the same brush and pen choice as before. When tilt is zero, both functions project the reference with `toScreen` and keep the old ellipse path, so flat rendering stays exact and cheap. A circle converted to world units is only approximate in Web Mercator away from the centre, but the flat path already uses the same single radius, so the two are consistent.

Tests should check that a tilted circle's bounds are narrower vertically than horizontally and contain every outline point. They should also check that a circle entirely behind the cut yields empty bounds, and that untilted bounds match the old square exactly.